Pressing Esc while an element is being placed on the chart should cancel the placement, exactly as a right-click does, whether the main window or the element toolbox has focus. Esc should do nothing else: it must not close the toolbox, undo anything or beep when nothing is being placed. Separately, the chart window should sit with the same 5-pixel margin from the right screen edge that the schematic frame keeps on the left, rather than hanging past the edge.

The only way to abandon a placement today is a right-click. RightClickCancelsAndRestoresTheSlot pins that: placing stops, the element slot keeps its earlier value (7e-9 in that test), and the cancel is not an undo step. Users expect Esc to do the same, but Esc probably reaches either the main window or the toolbox without being handled as a cancel. If the toolbox is dialog-like, Esc may even hide it through its default reject handling, and that would be worse than doing nothing. I want both windows to send Esc to the cancel path the right-click already uses, so the slot is restored the same way. I don't want a second version of that logic.

The edge cases are what Esc must not do. With no placement running it must not fall through to undo, because the data point count has to stay the same. It must not beep either, so recorder.beeps stays 0, and the toolbox must stay visible. I'll test both entry points: one placement cancelled from the toolbox after a move, one cancelled from the main window. Then I press Esc twice more with nothing placing, once to each window, and check that nothing changes. Keys go through QTest::keyClick, so the test needs the QTest header.

The geometry fix is small. GeometryFollowsTheLayout expects the chart's left edge at screenW - 848 + 5, which puts the 848-wide window 5 pixels past the right edge. The layout should use screenW - 848 - 5, which mirrors the schematic frame at x = 5. I'll change the expectation together with the layout code. The base radius, centre and schematic geometry expectations stay as they are.